Whole-system backup, verify and restore runs in the window are less forgiving than the same runs in korvelctl. The run's reads are asked again after a lost frame, but the status request that starts each run is not, so one dropped frame there can still end the run. Worse, when a retried exchange fails once and then succeeds, the window still reports the run as failed. The window should retry the status request like the rest of the run, and report a failure only when one actually ended the run. The page should also use the run code korvelctl now uses.

Today the page builds a backup::RunControl through control(), and the run checks its stop request and progress callback before each step. runAfterStatus asks hooks_.requestStatus() with no arguments. It returns only the detail of the first failed exchange, and tell passes that detail on. Because of this, any failed exchange shows up as the run's failure, even one that a later retry made good. The status request itself, which registers the modules and refreshes the lists, has no retry count at all. The other file already sets kWindowRetries to the default read retries "as korvelctl does by default", so the inconsistency is clear.

The run code is now the shared ops layer (ops/system_runs.h), and its Steps class talks to an ops::Bus: stopReason(), link() and a progress member. I therefore drop control() and add prepare(ops::Bus&), which fills the bus from the window's link and registry and wires in the bar and Cancel. I also swap backup:: types for ops:: ones: RestoreTarget, RunProgress, RunItem, RunResult and Backup. I could have kept a RunControl adapter around the bus, but that would just duplicate the fields the bus already carries.

For the reporting, runAfterStatus returns a small RunEnd holding statusDone and the first failed detail. Its failedRun(result) gives the detail back only when the status request didn't complete, or when result.stopped is non-empty. In every other case it returns nullopt, because the run went to the end and any earlier failure was covered by a retry. requestStatus now takes a retries count, so each of its steps is asked up to 1 + retries times. The window will pass kWindowRetries. The hook's implementation in the window and each caller of runAfterStatus in the page source need updating to match. tell keeps its signature apart from the type names.

Edge cases I want tests to pin down: the status request fails outright, so statusDone is false and the detail is reported. A run stops with a reason after a failed exchange, so the detail is reported. A run completes with one exchange failing and then succeeding on retry, so there should be no failure box. A run with no failures at all should also show no failure box. The status hook should get the retry count the window uses.